Take the directory read-ahead out of the file walker. Today a run with more than one worker thread lists directories ahead of the walk on helper threads. The resulting lists are meant to be identical, yet the walker still has to juggle tickets and helper threads, and the file system has to allow listings from several threads at once. The walk should go back to a plain single-threaded listing, with the same files, order and counts as before.

At present, FileWalker::walk builds a DirectoryReadAhead when m_readAheadThreads is above zero and subdirectories are requested. Each Pending entry carries a Ticket. When the walk pushes subdirectories, it requests each one from the helper, in reverse so that the first subdirectory is asked for last and listed first. When an entry is popped, its listing comes from ahead->take if it holds a ticket, or from m_fs.listDirectory if not. RunDriver::buildFileList turns this on whenever workerThreads(request.threads) is greater than 1. This means the file system must take listings from several threads, and a stop has to end the helpers cleanly. It is a lot of machinery for something that, by design, never changes the result.

I am removing it outright rather than leaving the option in place with a default of off, because a switch that is off by default still leaves the threading contract on m_fs and the helper's shutdown path to maintain. The walk loop now calls m_fs.listDirectory(current.path, &entries) directly, and still skips unreadable directories with continue. Subdirectories are still pushed in reverse, so the first one ends up on top and the order does not change. The Ticket field goes, along with the include, setReadAhead, m_readAheadThreads, and the call in RunDriver. The DirectoryReadAhead sources probably have no other users and can go too, but that needs checking. In the tests, the readAhead loop comes out of the second-selection test, which otherwise stays as it is, and ReadAheadGivesTheSameWalk is deleted along with the feature.